Backing up a card's files before a save reads each file from disk again, even though the caller has just read it under the card's lock. The check for whether a new copy is needed also loads the whole newest copy into memory to compare it. Backups should use the bytes already in hand, so they match what the save saw. Comparing against the newest copy should stop early and avoid holding a second full copy, while still catching a change anywhere in a large file.

Right now BackUpFile reads the whole file through ReadWholeFile and then finds the newest copy, rotating or first. It reads that copy whole into a vector too and compares the two vectors. HistoryRecorder::Begin calls it and then reads the file a third time to get the mark. The caller already holds the bytes it read under the lock. So these later reads add cost, and they can disagree with what was locked. I'll split the work in two. BackUpContent takes a span of bytes and does everything after the read, and BackUpFile reads the file and forwards to it. Begin can then use the caller's bytes when it has them and keep the old path when it doesn't.

For the newest-copy check I'll write FileHoldsExactly. Any file size other than bytes.size() means no match, and nothing is read. Otherwise it compares 64 KiB blocks and stops at the first difference. It also goes through the Read fault step, so a read the fault seam of file_io fails counts as "not the same" and the copy is made. The header needs cstdint and span. A test should change a 200,000-byte file only in its last byte, then only in its first, and see each change copied again. Saves with no change, and a BackUpContent call with the same bytes, should add no copy.